Every change to the journal currently writes the whole JSON file on the window's thread, so the UI stalls on slow or full disks. Saves should happen in the background, with the newest state always winning and nothing lost when the journal closes. Tests must keep checking disk contents reliably.

Journal::save runs synchronously on the window's thread after every change. I am moving the encoding and writing onto a writer thread. That thread takes snapshots, and a pending snapshot is replaced by a newer one so that an older state never lands after a newer one. The destructor waits for saves still under way, and a flush() call returns only once every change so far is written or its failure has reached error(). Because the file now lags behind the in-memory list, any test that reads the file, its modification time or error() right after a change would race the writer.

In this interpreter test, the helper that adds a reading flushes straight away, so a later captured modification time is the real one. The two checks that the file's lastModified still equals `stored` also flush first. Without that, a pending write could slip in after the comparison and hide a save that should not have happened. The flush makes those checks prove that nothing was written. Other journal tests, the benchmark, the QML helper's reopen, and the crash and full-disk writers also need flushes before they inspect the file or error().